When two records in the Projects table share a job number, deleting a job from the job list goes by number only. It cannot tell which of the two records the user picked, and the rooms shared through that number can vanish while another record still uses the number. Confirm Delete should remove exactly the record picked in the list and never the other customer's record. It should refuse if that record is no longer where the list saw it, and it should keep the number's rooms until the last record holding that number is gone.

Today `listJobs` reads JobNumber, Customername and JobDate from Projects, ordered by rowid, and fills each `ListedJob` inside a lambda. It never keeps the rowid. So nothing that leaves the list says which physical record a row came from. When a number is shared, `deleteJob` by number can only run `DELETE ... WHERE JobNumber = ?`, and that takes every record of the number at once.

I want each `ListedJob` to carry its rowid. I also want a way to read one record back by rowid through the same columns and the same mapping. That lets deletion check that the place still holds what the list showed before it deletes. I will pull the SELECT text into `listedColumnsQuery` and the row mapping into `readListed`. `listJobs` then appends " ORDER BY rowid", and a new `listedJobAt(db, rowid)` appends " WHERE rowid = ?", returning an empty optional when the row is gone. I choose to share these over copying the column list into the deletion code. If the two ever drifted, a valid listing would fail the comparison, or a changed record would pass it. The column indexes shift by one now that rowid is column 0. `named` still comes from `isNull` on Customername.

`listedJobAt` takes an open `Database` and does not open the file itself. That way the caller can do the check inside its own transaction. Edge cases: a compaction or table rebuild can renumber rowids, and another user can edit the record. In either case the fresh read will differ from the listed one, and the delete is refused. A job whose number is not openable gets nothing.

On the deletion side, deleting by number alone must refuse when the number is shared. Rooms are removed only when no record keeps the number, and the number's change moves on with every deletion. Tests need to pin down several things. Deleting by number on a shared number deletes nothing. A listed job whose customer has changed is refused. Deleting one of the two records keeps the rooms and bumps the change to 1. Deleting the last record removes the rooms and bumps the change to 2. Other jobs stay listed throughout.